MyMainForm exposes its child widgets, such as the picture list, FPS and duration boxes, status label, folder list and Add ALL button, as public members. Any code can reach in and change them behind the form's back. I want those widgets kept internal to the form. The benchmarks and the scripted AVI job driver still need to fill in fields, move the list selection and read the status text, so they must keep working.

Today the job driver takes the AVI path, FPS, duration, FOURCC, null-frame flag and pictures from the command line. It writes straight into form.BMPlist, form.txtFPS and form.duration_txtbox, then reads form.lblStatus after MakeAVI_button_Click. It returns 0 only when the status reads " AVI File - Completed". The list and folder benches do the same with BMPlist, Dir1 and All_button. Inside the form's own code, shiftSelectedTo is a free function in an anonymous namespace. It takes a MyMainForm& and touches form.BMPlist, RefreshCommandStates, RefreshFilmstrip and PlayReset. Once those members are hidden, that helper stops compiling, so it has to become a member, MyMainForm::shiftSelectedTo(int). UpButton_Click and DownButton_Click then call it directly.

For the tools, I could add a getter for each widget on the form. That would just move the public surface, not shrink it. Instead I'm adding one small accessor object, built once from the form and held const. It probably gets friend access and hands out the same widget pointers. Then every use of form.X in these programs becomes ui.X, and a second form gets its own accessor, as the adder form in the list bench does. Only code that opts in can reach the widgets. Everything else that still reads these members directly needs a look. The tools' behaviour must not change: the same exit codes, the same printed timing and status line, and the "Add ALL [" prefix check.